In the desktop folder chooser test, the check on how many portal requests were recorded only warns when it fails. The next line reads the first request anyway, so a wrong count can crash the suite instead of failing cleanly. The count should stop the test before anything is indexed.

The test answers the portal several times and then checks with EXPECT_EQ that portal.asked() holds 6 requests. On the next line it calls portal.asked().first() and reads its options. If the list were empty, EXPECT_EQ would record a failure and keep going, and first() on an empty list is undefined. That could abort the whole test binary or read garbage rather than fail this one test. Making the size check an ASSERT_EQ stops the test at the mismatch, so the later access only runs when the list is known to be populated.

I'm keeping the later folderOf checks in the same test and not moving them into their own. They don't depend on the count, but splitting them out isn't needed here. The same guard fits other tests that check a size with EXPECT and then index into the container, such as the merged items, allowedRoots, reassuring and facts lists. Where the index comes before the size check, the assertion should move up ahead of it. No new test is needed, because the guarded expectations themselves stay the same.